The main window is only the bare form, with no menu bar, and no status bar saying whether the hub link is up, lost or reconnecting, which commands are waiting, or which routes were refused. Dialog captions also come out with " — Quarvel" appended. The main window should gain a menu bar and status bar around the unchanged client area, and captions should read exactly as written.

Today main builds a TForm8 straight from the positional arguments and shows it, so the form is the whole top-level window. There is nowhere to put a menu bar or a status line. I am wrapping the form in a TQuarvelWindow shell that takes the same positionals and owns the menu bar, the status bar and the form. That is cleaner than pushing more chrome into TForm8, whose client area has fixed sizes and positions that should not move. So main only needs to include the new header and construct and show the shell in place of the form. Command-line parsing, the --help and --version handling and the desktop file name stay as they are.

The display name is a separate problem. Qt appends the application display name to every dialog caption, so a caption like "Rename input port" turns into "Rename input port — Quarvel". I am dropping setApplicationDisplayName and keeping setApplicationName, which is probably what the error box falls back to for its caption. That still needs checking. Tests should pin down that the shell's title is "Quarvel" and that the form keeps its client size, sitting just below the menu bar with the status bar right under it. They should also cover the link-state wording on the status line.